A POST lookup stops reading the request body while a write of its records waits for the client. A client that sends its whole body before it reads the answer then probably stalls against the server until a timeout. The body should keep being read and fed while records are written. Records that pile up behind a slow reader should wait on disk, within a total limit that is set for all connections, while memory stays bounded and documented. Also, an exception in one connection's handlers, such as running out of memory, should end only that connection, logged and counted, not the service's threads.

Today the session gathers records in a single out_ buffer and sends them through SendRecords(last). The header comment bounds that buffer at kSendAt plus one slice's records, "512 KiB at most". While that write is in flight nothing else is gathered, so the body read waits for the write. With a client that writes its full body before draining the response, both sides' socket buffers can fill and neither moves. The fix is to let the body keep flowing during a write. That needs somewhere for new records to land, and something to hold the ones already handed to the socket.

I could let out_ simply grow while a write waits, but then memory per connection is unbounded by anything but the body size. I want two in-memory buffers instead. out_ gathers, sending_ is being written, and a Hand() step swaps what has gathered into sending_ when the previous write finishes. Whatever gathers beyond that while a write still waits goes to a Spool on disk, capped across all connections. With spool_marks_ I record, at each place a hand ended, the offset and the status counts up to there. sent_counts_ can then advance correctly as spooled bytes are finally written. gathered_counts_ becomes sending_counts_, meaning the counts up to the end of sending_. Pump() drives the cycle and WriteSending(last) issues the write. writing_ and body_done_ say where we are. piece_fed_ goes away, since pieces are no longer held back half-fed waiting for a send.

To keep out_ honest I give it a growth limit. The limit is kSendAt plus kMostSliceRecords for HTTP/1.1, and kMaxWholeAnswer plus kMostSliceRecords for HTTP/1.0. kMostSliceRecords is kFeedSlice times kMostRecordBytesPerByte plus kMostRecordBytes, the worst one slice of body can add on top of a bound. An HTTP/1.0 answer is still gathered whole and is sent from the buffer it gathered in, so whole_ marks that the answer goes with a length rather than in chunks. The header comment must state the new totals, 456 KiB for gathering and as much again for writing, and 8.2 MiB for a whole answer. It should point at Options::kHelp for what that means at the connection limit.

Separately, any handler can throw, bad_alloc above all now that the buffers grow, and an escaping exception would take down an io_context thread. I wrap every completion in Guarded(member, bound...), which binds shared_from_this and the leading arguments and catches std::exception into Fail(what). Fail is noexcept. It sets closed_ and uses in_request_ to decide whether a begun request still needs counting and logging. Because a write can fail while a body piece completion is already posted, OnBodyPiece must return early when closed_ is set. ArmReadTimer also changes. When a write is under way it must not call expires_never on the stream and lose the write's deadline. Instead it pushes the deadline out by read_timeout, since a client that is still sending is not stalled.

Edge cases to watch are several. A body that ends before any send must still get a whole, length-framed answer. The spool must be dropped on each new request and in WaitForRequest, alongside sending_.Release(). A spool that hits the shared cap has to fail the answer cleanly, probably through the same closed_ path. The read timer firing mid-write must not cancel the write.

For tests, the key property is the slice bound itself. For the worst bodies, under every format, with and without the all option, and across slice sizes from 1 to 16384, one slice never adds more than kMostSliceRecords. The worst bodies are short lines, control characters that JSON escapes to six bytes, a long text begun in an earlier slice, and a JSON array of empty strings. Beyond that, I want tests where a client sends a large body without reading and still gets a complete answer, and where spool exhaustion ends only that connection.